The X-window helpers that drive and inspect the updater window (running xdotool and listing the visible Glimmerpane windows) live privately inside the Linux end-to-end test. A new end-to-end test of the Windows program under Wine needs the same helpers, plus a way to capture a window as an image. Without that, the code has to be copied.

Right now the end-to-end test file defines xdotool() and visibleWindows() in an anonymous namespace. xdotool() runs the tool, waits up to 10000 ms and returns its standard output read as Latin-1, so a search that finds nothing gives an empty string. visibleWindows() splits the result of a visible-window search on "^Glimmerpane" into window ids. The Windows test needs both of these to click on its window and to find it, and it also needs screenshots of that window. Copying the helpers into a second file would let the two versions drift apart, so I am moving them into the shared test support. The declarations go in the support header and the definitions in its source file, next to a new screenshot() helper that captures a window through ImageMagick's import.

In this file the only change is removing the anonymous namespace together with the two helpers defined in it. The existing calls then resolve to the shared declarations, which probably come in through the support header this test already includes. That still needs a check before I rely on it. The shared version reads the output as UTF-8 instead of Latin-1, which makes no difference for window ids. The check here is that the Linux end-to-end test still builds and passes unchanged, with its window searches finding the same windows.